The platform layer's handle API lets code wait on a single kernel object, or on several objects together with queue input. It has no plain way to wait on several objects when no message input is wanted, and ported programs expect Win32's WaitForMultipleObjects for this. Add that call, behaving as Win32 does. Also update the header's list of waitable objects so it mentions threads and events.

Today the handles header declares CloseHandle, WaitForSingleObject and MsgWaitForMultipleObjects. A caller that waits on several handles without caring about input has to go through MsgWaitForMultipleObjects with a zero wake mask. Code written against Win32 calls WaitForMultipleObjects directly and has nothing to link against. Writing a second wait loop would duplicate the logic that already handles wait_all, timeouts and invalid handles. So I'll have WaitForMultipleObjects forward to MsgWaitForMultipleObjects with wake_mask 0, which gives one implementation and identical results.

The one difference is count. Win32 refuses a count of zero here, while the Msg variant may accept it as a pure input wait. So the new function fails with ERROR_INVALID_PARAMETER when count is 0 and never forwards. The header comment should say that count must be at least 1, and its list of provided calls should name the new one. The waitable-objects list should also name threads and events from platform/threads.h. Tests should pin down three things: count 0 gives ERROR_INVALID_PARAMETER; a wait over signalled handles returns the same index the Msg variant would; and a timeout behaves the same with no queued input involved.